When an alarm goes off, its window message currently shows the time at which the sound finished playing, which can be several seconds after the alarm's time when the sound repeats. The message should show the moment the alarm actually went off.

Today SoundAlarm sets the sounding flag, plays the wave file AlarmRepeat times, and only then shows the window modally. The window's load step fills MessageLabel through ConvertMessage, which expands placeholders at the current time. Each play moves the clock on, so a message meant to say "is 08:00:00 AM" instead shows the time at which the plays ended. I will record the moment in SoundAlarm as it starts. I will keep it next to the sounding flag and clear it in the same Reset destructor, so it lives exactly as long as isAlarmInProgress is true. The window then reads it through a query function and calls expandMessage with that moment. When no alarm opened the window, the moment is invalid, and the window falls back to ConvertMessage. That keeps other ways of opening the window unchanged.

The test sets the clock to 08:00, sets AlarmRepeat to 3, and captures the moment while the window is open. It should check four things: the moment is invalid before the alarm, the clock has advanced to six seconds later, the captured moment equals the start time, and the moment is invalid again after the window closes. The window-level test should also check that the time display advances while the message keeps 08:00:00.